StrictLong mishandles number formats whose group separator begins with the decimal separator's text, such as a decimal "." with a longer group separator that starts with ".". Grouped input in such a format is read as the start of a fraction and probably rejected. These numbers should parse as the grouped whole numbers they are.

Right now the whole-part loop in StrictLong tests for the decimal separator before it tests for the group separator. Whenever the remaining text starts with `decimal`, it stops there. That is right when the two separators are unrelated or identical. It is wrong when `group` is longer and begins with `decimal`: the group text also starts with the decimal text, so the decimal test shadows it every time. Grouped input then reaches the fraction branch. I plan to pull the group test into one predicate: at least one whole digit already read, the text starts with `group`, and a digit comes right after it. The decimal check only matters when `decimal` itself starts with `group`. In that case the decimal separator must win, and equal separators stay decimal as before.

While I'm here, `fractionStart` only needs to exist inside the fraction branch, so I'll declare it there as const. Tests should cover a group separator that extends the decimal one and parses as grouping. They should also cover identical separators still reading as decimal, the ordinary comma and dot formats, and a trailing or leading group separator that is still not accepted.